Downloads over a slow link are being killed as stalled even though data is still coming in. The session judges progress only by the staging file growing, and the core writes that file a whole piece at a time, so on a slow connection the file can sit empty for longer than the stall limit while bytes are arriving. A transfer should count as alive while bytes arrive and be ended as stalled only when they really stop. Two more wants: a file the core had no memory for should fail alone, with the session kept. A stall limit of zero should be refused as invalid configuration.

Today the download loop in the remote source wakes at the earlier of the overall deadline and the last growth plus the stall limit. On each wake it reads the staging folder's size with folderBytes. If the size changed, it moves lastGrowth forward and keeps waiting. If not, it logs "transfer of … stalled: nothing arrived for …", fails the transfer with a timeout and ends the session. That works when the file grows often. But the core only writes a piece once it is complete. On a slow link one piece can take longer than the limit to arrive, so a healthy transfer gets called stalled while the file is still empty.

The core can count bytes as they come in off the wire and expose that count through a device setting. So I want the session to ask the connection for that count on every wake, and treat a change in either the folder size or the arrived count as progress. I keep the folder size as a signal too, because a core that cannot report the count should give back an empty optional and still behave as before. I compare the count by inequality rather than by growth. That way a 32-bit counter that wraps still counts as movement. I considered simply raising the stall limit, but that only moves the threshold and makes real stalls slower to catch.

Asking the connection means calling into the core, so I release the session lock around that call, as the other core calls probably do. After the lock is taken back, the waiter may already have been resumed by a finishing callback. I check waiter->resumed again before deciding anything, so a transfer that just completed is not called stalled. The loop should read the limit from settings_.stallLimit. A limit of zero or less would mark every transfer stalled the moment it starts, so the constructor should refuse it as invalidConfiguration, next to the existing check on the assumed byte rate.

Separately, the core now reports a piece buffer it could not allocate as an out-of-memory notice for that one handle, and then moves on to the next queued pull. On the session side that should fail only that download with transferFailed. The session should stay connected, with no session failure. I still need to check how the transfer notification handler maps that code today, and whether it ends the session for it. The test pins this either way.

For tests, the fake SDK gains a settable bytesArrived. With a long minimum transfer timeout, so the overall deadline stays out of the way, I step the fake clock by the stall limit three times, raising the count before each step. The download must still be pending, with no timeout recorded as the session failure. Then I advance without any new bytes: the session must disconnect, the download must fail with the transfer timeout, and the log must say it stalled after 60.000 s. A second test feeds the out-of-memory code after a start notice. It expects transferFailed, a connected session and no session failure, and then a following download that completes normally. A third expects a zero stall limit in the settings to be rejected.

On the core side, its own tests should check that the arrived count equals the full size after a multi-chunk pull. They should also check that a refused chunk allocation fails only that handle, with no session-level error, and that the next file still comes through.